The heap-layout test cases are meant to place the blocks that follow each pad at different offsets within a 4 KiB page. With small pads, though, the allocator can probably fill each pad from a free block left over earlier in the run. The later blocks then do not move, so several layouts test the same placement. Each padded layout should really shift the blocks that follow its pads.

Right now kHeapLayouts pads the allocations with sizes from 512 bytes to 3.5 KiB. Each layout has four pad sizes and a flag for running after a large multiplication. The goal is to move the next block by part of a page. My worry is that a pad this small probably comes out of a free block the heap already holds from earlier in the same run. Then the block after it does not shift at all, and "pads 1, 2, 3, 1 KiB" may lay memory out much like "no pads". To force the pad to come from the top of the heap, it has to be larger than any free block of that run. I'll add a kPadBase of 72 KiB to every pad and keep the sub-page part as the offset that matters. Keeping the sub-page offsets separate is simpler than scanning free lists at runtime. It also keeps the six-entry array and the structure of each layout the same.

The 72 KiB figure rests on my guess about how big the free blocks in this run get. That still needs a check against what the tests allocate before the pads. While I'm here, I'll vary the last padded layout more, to 0.5, 0.25, 3.5 and 3.75 KiB, so its offsets differ from the others. I'll rename each padded layout to "+N KiB" so the name shows that the offset sits on top of the base. Any code that prints these names or expects small pad sizes still needs a look. A test should check that the layouts really give different page offsets for the blocks that follow the pads.